The three record editors throw away whatever is typed into them without a word. Moving to another record with first, previous, next or last, starting a new record, duplicating, opening a record from a list, or closing the window with Esci, Esc or the title bar all discard unsaved edits, including a changed player photo. The editors should ask before leaving changes: save them, drop them, or stay on the record. A failed save should also keep the user on the record. The player editor is also getting an import button, which should share the editors' keyboard handling and respond to Ctrl+I.

Today RecordEditor wires the toolbar buttons and their shortcuts to first, previous, next, last, newRecord, save and duplicate. Each one simply acts. The only memory of the record on screen is m_loaded, the canonical bytes as the file held them. A save compares against m_loaded to spot another station's change. A list that read the record itself hands it over through remember. Nothing records what the form looked like when the record appeared, so the editor cannot tell whether the user changed anything. That is why every command just replaces the screen.

To detect changes I will keep two more snapshots. m_blank is what the empty form produces through screenRecord, taken once in the constructor. m_shown is what the form produced at the moment a record was displayed, and it starts as m_blank. hasChanges compares the current screenRecord with m_shown. I could instead compare against m_loaded, but the form does not reproduce the file's bytes exactly, and a new record has no file bytes at all. Comparing form output with form output avoids false alarms. A private shown(record) will set both m_loaded and m_shown in one place, replacing the public remember. The callers in the editors and lists will need a look to move to show(position) or the new flow.

The photo lives beside the record, not inside it, so the form cannot see a photo change. A changedBeside hook lets the player editor report it, and hasChanges counts it. Because the photo is saved together with the record, a second hook, besideUnchanged(position), lets save check that the photo on disk still matches what was shown. A difference there is treated as another station's change, just like a differing record.

confirmLeave asks only when there are changes. It goes through askToLeave, which returns Stay, WithoutSaving or Saved. Saved means the user said yes and save succeeded, so save must now return bool. A failed save, or Annulla, means stay. Every command that replaces the screen calls confirmLeave first; save itself does not. Opening the editor must not ask, so startEmpty clears the screen directly. Closing the window is handled through an event filter on m_window: on QEvent::Close while the window is visible, a refused leave ignores the event. The visibility check keeps a programmatic close of a hidden window from asking. The position for an update comes from the label through shownPosition, which returns 0 when the label is empty. show also has to refuse a position that is no longer in the archive and leave the screen unchanged. The test then expects a Warning with recordGoneMessage rather than the generic error.

The import button comes along. I will add Command::Import with Ctrl+I, an importSheet slot in Buttons found by the name cmdImporta, and bind it with no action so the editor wires the click itself, as it already does for search, print and close. bind currently takes a member pointer. The commands now run through lambdas, so bind will take a std::function and let an empty function mean "shortcut only".

Tests should cover each leaving command: first, the previous key, next, last, open from a list, new, duplicate, the Esc key, Esci and a window close. Each should run against each screen state: unchanged, changed, changed then erased back, and new. Each should get each answer, Sì, No or Annulla. The test should check where the user lands (position label and field text, or a closed window) and what the archive holds. Erased edits must not ask, and an unchanged record must close silently.